A real harpsichord's lute stop is a second row of jacks that plucks the same 8' strings near the nut, for a thinner, nasal tone. Today a register can only choose which choir a key plucks, so an instrument file cannot describe a lute. I want a register to be able to name its choir and its own pluck points ("pluckBass", "pluckTreble") and its manual. It should then pluck that choir's strings its own way. A key must never sound the same choir twice when the plain register and the lute are both on for the same manual.

Right now registers are only switches over choirs. The string bank builds one set of strings per choir, and each register points at a choir. Note dispatch ignores the MIDI channel, so every key plucks every choir whose register is on. To support manuals I am having the processor read its registers once per block. The new readManuals copies each register's choir, its manuals, its on state and a pointer to build->registerStrings(r). It also reads the upper channel, coupler, keyswitches, shift and bass octave, so dispatch can use the channel to pick a manual. The remaining gap is a register that plucks differently from its choir.

I don't want to model the lute as a separate choir. That would give it its own strings and its own voices, and with both stops drawn a key would sound two 8' strings where the instrument has one. The lute should instead get its own copies of its choir's strings, built with its own pluck position. Those copies are the same strings, just voiced from a different plucking point. A register with no pluck of its own keeps an empty ownPlucks entry, and registerStrings returns the choir's strings for it. In the processor, the lute's strings still sound in its choir's voice range, choir times voicesPerChoir up to the next choir's start. For each key, that choir then plucks at most one string, chosen by which registers are on and reach the key's manual.

The rules I need to hold are these. On one keyboard (upperChannel 0) with both the 8' and the lute on, the 8' plucks and the lute adds nothing. On one keyboard with the 8' off, the lute plucks its own version of the string. With two manuals, the upper channel gets the lute and the lower gets the 8'. A 4' set to "both" sounds on either manual. If the upper manual's lute is off, the upper manual sounds the 4' alone, because the 8' belongs to manual 1.

There are a few edge cases. The lute's strings must exist only over the choir's compass: with lowNote 48, key 47 has no string. A register whose choir lies beyond the build's choir count never turns on. The register count is clamped to cbx::maxRegisters. All of this is read per block, like every other parameter, so moving a switch while a key is held takes effect at the next block. Nothing may allocate during that change, which the audio-thread test with four registers and many parameter moves under held keys has to confirm.

For this test file, I am extending the header comment to say that a register can pluck its choir its own way. Then I am adding a luteDouble instrument: an 8' choir, a 4' with a shorter reference length, and three registers. The lute is set with "choir": "8'", "manual": 2 and its own pluck points, and the 4' is on both manuals. A small voicesIn helper counts active voices in one choir's range.

The test first checks the build. It has three registers, ownPlucks is empty for the 8' and the 4', and the lute's string at key 55 is a different object with the same designFrequency. The lute has no string at 47. Then a table of cases sets upperChannel and the two register switches and plays key 55 on a channel. For each case it checks one or zero voices in the 8' choir and one in the 4'. It also checks that every active choir-0 voice carries exactly the expected string data, either the 8' string or the lute string.